The harness accepts any value for PELK_HARNESS_DOWNLOAD_SECS. Garbage, negative numbers, empty strings or huge values silently become odd download limits, such as zero or a wrapped-around value. Malformed or oversized input should be ignored so the default limit stays in effect.

Right now main reads PELK_HARNESS_DOWNLOAD_SECS and passes it straight to std::strtoul. That is lenient. A non-numeric string yields 0, and trailing junk is dropped. A leading minus sign is accepted and wraps to a huge unsigned value, and out-of-range input clamps rather than fails. Whatever comes back is assigned to expo_download_limit, so a typo can set a zero-second limit or an enormous one without any sign of trouble. I want strict parsing: all digits, nothing else, with an upper bound. Only a value that passes should override the default. I'll use the project's parse_unsigned_decimal helper in util/decimal.h, which probably returns an optional. With a cap of 1u << 30, the seconds count fits comfortably in std::chrono::seconds. Since this is a braceless nested if, I need to make sure the inner if stays bound to the getenv check.

I still need to confirm exactly what the helper accepts, for example whether an empty string, leading whitespace or a plus sign is rejected. I also need to confirm whether the bound is inclusive. Tests should cover several cases. A plain "30" should set the limit. Input like "abc", "-1", "10x" and an empty value should leave the default unchanged. A value just above the bound should also be ignored, and the boundary value itself should behave however the helper defines it.